Stage-file loading needs to refuse files that carry several megabytes of extra data past their expected end, just as it refuses empty, truncated or wrong-magic files, and it must leave existing state untouched. An oversized file should be reported as damaged, not quietly accepted or allowed to run away with memory.

The damaged-files test in StageFilesTest already builds a table of mutations on a valid stage file: empty, halved, last word missing, wrong magic at byte 11, and the play-only magic written over the header. Each entry carries a boolean, probably saying whether the damage shows up early in the header or only while reading the body. Nothing in the table covers a file that is much too long. A loader that reads only what it needs and ignores the rest would accept such a file, and one that sizes buffers from the file length could allocate far too much. The loader should probably compare the actual size against what the header implies, and I still need to check whether it does that today.

I'm adding a case that grows the buffer by 3,000,000 bytes and marks it false like the truncated and last-word-missing cases, because the header is intact and only a length check can catch it. The size is large on purpose so it can't pass as padding. The test has to show that the file is refused and that nothing changes. If the loader doesn't refuse it yet, the size check goes into the loader as well.